A fuzzer that feeds its input to a file-based reader keeps its own private helper for writing bytes to disk. A new fuzzer for the profile loader, which reads profile.lua, needs the same thing. The helper should live in the shared fuzz support header so both fuzzers can use it instead of copying it.

The shared fuzz header already gives every harness a common Lua state through State() and a fresh instruction budget through StartInput(). The file-writing step is not there. It sits in an anonymous namespace inside the animation/logo harness as Write: it creates the parent folders, then opens an ofstream in binary, truncating mode and streams the bytes in. A harness for PlayerProfile::Load, which reads gProfilePath from disk (and seeds or replaces it when it is missing or broken), would need an identical copy. So I am moving it into the header as an inline function, WriteFile, next to State, and giving it the same body. I need to add the filesystem and fstream includes there.

The existing harness then drops its local Write. Its five calls, for the .ani, the two frame .tga files, lone.tga and logo_sequence.lua, become FuzzLua::WriteFile with the same paths. Nothing else changes, because create_directories on the parent still handles root / "a" after remove_all. This is a refactor, so a test only needs to confirm that both harnesses still build and link, and that the written files are byte-identical to the fuzz input.